The style dialog's pages look wrong under the common desktop styles. On the Misc page the group boxes draw their frame line through the first row of controls, because the style puts the title above the frame rather than on its top line. On the Font page the "Custom font family" label should sit fully in its place beside the entry without being clipped. In the system fonts list, an entry that has the keyboard focus but is not selected is tinted as if it were chosen. Controls should sit inside their frames below the title, the label should show whole, and focus alone should show only a frame.

The dialog keeps a fixed layout. The existing test checks that the fixed layout is in place: its three pages, and which group box each control belongs to. It says nothing about how the frames, labels or list entries actually look. Inside each group box on the Misc page, the controls start 20 pixels down. That offset assumes the frame's top line runs through the middle of the title. The common styles put the title above the frame instead, so the frame begins lower and its line crosses the first row of controls. I don't want to move every control down to fit. I'd rather give the dialog a proxy style that places the title on the line and starts the frame half a font height down. The contents area then sits just inside that frame. The layout stays as drawn, and the tests can keep the first row pinned at 20.

The test for this has to look at real pixels, not at geometry the style reports about itself. I'll render each group box into an image pre-filled with the window colour. Then I'll walk down a column near the right edge, 5 pixels in, away from both the title and the controls. The first row whose colour differs from row 0 is where the frame line begins. The test checks three things for each box. The children's minimum y is exactly 20, which confirms the layout really is the fixed one. The line is found, and it lies above the first row by more than 2 pixels. The font height fits within those 20 pixels, so the title can stand on the line without touching the controls. The Misc tab has to be made current first, so its boxes are sized and laid out.

For the label, I'll find it by its text, "Custom font family", among the Font page's children. The test pins it at left 10 and width 91. Both its size hint and its text advance must fit within 91, and its height must be at least the font's line height. That catches clipping in either direction. The dialog code probably needs a named width constant for this, so the number isn't scattered around.

The list tint comes from the style's focus frame, which is drawn in selection colours. Changing the palette would also change how genuinely selected entries look, so that is the wrong lever. The list already uses a delegate for the fixed row height. Its paint method can handle the focused-but-unselected case: draw the item with the focus state cleared, then add a plain dotted rectangle in the text colour. That rectangle should appear only when the focus came from the keyboard, because a mouse click should not leave a frame on an entry that isn't chosen.

That keyboard condition shapes the test. Calling setFocus on the list would not trigger the keyboard-focus path. The test therefore shows the dialog, waits for it to become active, focuses the custom-font entry, and presses Tab to reach lbSystemFonts. It then clears the selection and grabs the viewport. Next it tabs away and grabs the viewport again. Within the current row's rectangle (row 0 when there is no current row), no interior pixel may differ between the two grabs, and at least one border pixel must differ. A stray tint therefore fails the first check, and a missing frame fails the second.

Other files have to move along with this. The dialog source needs the proxy style installed on the three group boxes, the new paint logic in the delegate, and the label width. The test needs QImage and QLabel included.